The journal-entry tests each open the entry screen by hand: show the menu, click its button, and sometimes hide every screen first. These steps are copied test by test and do not always match. Each test should go through one shared, consistent way of entering from the menu, so the tests read clearly and cannot drift apart.

In OkBackOnTheScreenPostsNoSecondEntry the entry screen is reached by showing Form19 and clicking Command3. The first time, a visibility check follows. The second time, after the leave action, the test first hides every screen in app.Screens(). So the two entries already differ. The plain-journal tests do the same dance with Form13 and Command2. I want one helper per fixture, EnterFromTheMenu, that hides all screens, shows the menu and clicks the right button. That way every test enters the same way and the menu form and button live in one place instead of being repeated.

The helper must hide all screens even on the first entry. That is harmless because nothing else should be up after Open. Only the ASSERT_TRUE(form.Visible()) check after re-entry stays in this test, so a failed re-entry still shows up where it happens. The test should keep pinning that leaving hides the form, that re-entry through the menu shows it again, and that OK posts no second entry.